The service's listening and connection handling still relies on its own POSIX-only socket code, which sits beside the platform socket layer that already has POSIX and Winsock versions. That code can listen on a configured address rather than only the wildcard, and it notices peers that vanish without closing (cable pulled, laptop asleep) within about two minutes. On Windows neither works. Both should work the same way on Linux and Windows, so the service needs no platform-specific socket code and dead connections are cleaned up everywhere. Error messages should still name the listener that failed.

Today the platform header's ListenOn takes only a family, a port and a backlog, binds to the wildcard address, and builds its error text from a fixed "IPv4" or "IPv6" label. The service keeps a near copy built on raw POSIX calls. That copy accepts an optional listen address and a caller-supplied name, and it sets keep-alive with a 45 s idle time, a 15 s interval, 4 probes and a 105000 ms user timeout. Since none of this lives in the platform layer, the service cannot move off POSIX.

I will extend ListenOn to take an optional 16-byte address in network order, where IPv4 reads only the first four bytes, plus a name used in its errors. I will also declare a keep-alive call for accepted sockets. A fixed array fits the raw bytes the service already has. Taking a parsed sockaddr instead would bring platform headers into the interface. The "no IPv6" case must narrow: only a wildcard IPv6 listener returns an empty socket. An explicitly configured IPv6 address that cannot be created or bound should throw, because the user asked for it. On Windows the keep-alive settings probably need mstcpip.h. Windows decides the probe count itself, so the header comment should state that the 105 s bound holds on Linux only.

Both Sockets.cpp versions need the new signature and a keep-alive body. Every ListenOn caller has to pass a name and an address. The service's duplicate code goes away once it calls the platform layer. Tests should check four things: binding to a loopback address reports the expected LocalPort; an unavailable explicit IPv6 address throws while the wildcard one returns empty; errors contain the given name; and after the keep-alive call, SO_KEEPALIVE reads back as enabled on an accepted socket.